The form layout code for the books window builds its icon and picture file names from plain C string literals. For example, it passes "cmdStampa.svg" straight to asset() and appends ".svg" to a QString. This only compiles because Qt converts narrow strings to QString implicitly. We want the forms to build with those implicit ASCII-to-QString conversions turned off, so that every string's encoding is stated explicitly. The books form and the price-list form still depend on the implicit conversion. They should build cleanly under the stricter setting and load exactly the same icons as before.

In TfrmLibri::buildLayout, most strings are already explicit. Object names and labels go through QStringLiteral, and the lambda parameters that arrive as const char* are wrapped in QString::fromLatin1. A few spots still hand a bare literal to something that wants a QString. The icon and photoButton lambdas append ".svg" to the result of QString::fromLatin1(name). The calls that build cmdAnteprima, cmdStampa, imgBianco and btnDewey pass literals like "cmdAnteprima.svg" directly to asset(). All of these lean on QString's constructor and operator+ overloads that take const char*. Qt removes those overloads when narrow-string casts are disabled, so these lines are probably the ones that stop compiling.

I could make asset() also accept a const char*, which would hide the conversion inside one helper. That still leaves the operator+ cases in the lambdas, and it just moves the implicit encoding assumption somewhere else. QLatin1String would also work for the file names. However, the rest of this function already uses QStringLiteral throughout, so wrapping the literals the same way keeps the file consistent. It also builds the strings at compile time. Concatenating fromLatin1(name) with QStringLiteral(".svg") gives a plain QString, as before. The fromLatin1 calls on the lambda parameters stay as they are, because those are runtime char pointers and fromLatin1 is already the explicit form for them.

The asset names are plain ASCII, so nothing changes at runtime. The icon lambda still produces "cmdNuovo.svg" and similar names, and asset() gets the same text as before. Some of the new expressions push lines past the formatter's width. So the cmdAnteprima assignment needs rewrapping, with no change in meaning. I should also scan the rest of the function for any remaining bare literal going into a QString parameter. The box() helper takes field names like "txtEditore" as char pointers, and I need to check whether it converts those explicitly inside, since I am not touching those call sites.

The same pattern exists in TfrmListinoPrezzi::buildLayout. Its icon lambda appends ".svg" to fromLatin1(name) in the same way, so it gets the same QStringLiteral treatment and a rewrap of the Decor::command call. Other forms probably copied this lambda too. Grepping for a bare ".svg" concatenation and for asset(" calls across the project will show what else needs converting before the stricter define can be switched on globally.

The key check is that the project compiles with the no-implicit-ASCII-cast define enabled. A small runtime check should confirm that the resulting command buttons and the imgBianco picture still resolve their SVG assets. For example, it can assert that the path built for cmdStampa ends in "cmdStampa.svg" and that the rendered image has the requested size and is not null.